A throttle command that is not a number currently gets into the mixer's throttle path. The mixer should instead carry on with the last good throttle, so the motors keep the thrust they had. A test should confirm that motor outputs stay at the earlier throttle.

Right now, in the non-mixer-throttle branch of mixMotors, the throttle `t` is built from the rc throttle command minus 1000 plus the angle correction. It is a const and is never checked. A NaN in the command therefore carries into the throttle used for mixing. It probably also reaches the anti-gravity high-pass in updateAntiGravityThrottle, where a NaN would stay in the low-pass state. Forcing the throttle to zero would cut thrust mid-flight, so I keep the last finite value in a new MixerState field and substitute it. Since isfinite also rejects infinity, an infinite throttle takes the same path. As a second guard, I re-initialise the anti-gravity filter with its own gain if its output is non-finite.

The test extends NonFiniteInputHoldsTheLastGoodOutputs. It first feeds 0.3 with a NaN roll, then a NaN throttle, and expects every entry of `fraction` to stay within 1e-5 of 0.3. The existing checks for infinity and for recovery at 0.7 remain after that.